The image fuzz target only checks that a decode writes inside a target of the size the header gave. It does not catch a hostile header that asks the player for a huge target. It should fail when a reported size needs more than the 512 MiB one decode may cost.

Today the fuzzer reads the header from the arbitrary bytes. It returns early on unknown formats or zero sides, then allocates a target of 4 × width × height bytes and decodes into it. It only checks that writes stay inside that target. So a reader that accepts an enormous size goes unnoticed, or the allocation quietly fails and returns 0. The readers now hold the whole decode, the target included, to a shared 512 MiB bound: the PNG reader through its DecodeBytes check in Open, and probably the JPEG reader the same way. The fuzzer should pin that down. I want a trap, not an early return, whenever 4 × width × height exceeds 512 << 20.

I compute the product in 64 bits so it cannot wrap on the 32-bit device. The check tests only the target's share, not the work buffers. That is the part the caller allocates and the part the header alone decides, so it is a sound lower bound on what a decode costs. I also update the header comment to state this promise.